When the model section's axes are zoomed, panned or run backwards, the section picture is still sized and painted for the whole image rectangle. It should cover only the part the plot area shows, in screen orientation. Saving and exporting the picture should still produce the whole upright section that the placement file describes.

Today ResizeImage sizes the picture from ImageToolPixelSize, the whole image rectangle. It sets imageTool->flipVertical when the depth axis runs backwards, and it repaints only when that size changes. sectionPicture() hands out imageTool->picture as it is. With zoomed axes this paints far more pixels than are shown. A pan that keeps the size, or an axis that changes direction, leaves a stale picture. I plan to use the tool's pictureWindow(), which gives the visible part's size and its offset in the whole picture. I will store pictureOffset_, plus pictureTurns_ for the rectangle's negative width or height. A repaint then happens when any of size, offset or turns changes. Allocation happens only when the size differs.

Once the on-screen picture is only a window, sectionPicture() can no longer return it directly. It must build an upright whole picture (xMin left, zTop top) into a mutable wholePicture_. SavePicture should use that instead of sectionImage(). The painting code needs clipping so that far-off coordinates stay bounded. Tests should pin down a pan at the same size triggering a repaint, a reversed axis, and the saved bitmap being the full upright section.